Check boxes and radio buttons in a grid cell are always drawn vertically centred. This holds even when the grid's vertical alignment was top or bottom when the box was added, so in a tall row the box sits away from the cell's text. The box should follow the vertical alignment that cell's text uses whenever that differs from the grid's.

In renderCellGraphic the y position is forced to the centre whenever checkKind(g->FCellType) is true, because the centring test is an OR with the check kind. Any check box or radio button therefore ignores g->FCellVAlign completely. Other graphics only centre when FCellVAlign is vaCenter and the graphic is shorter than the cell. The cell carries its own text alignment in cell.va, which is a TVAlignment value (vtaTop, vtaCenter, vtaBottom). The grid's alignment is the grid's VAlignment.

I'll compute a local valign that starts from g->FCellVAlign. For check kinds whose cell.va differs from VAlignment, I'll map cell.va onto vaTop, vaCenter or vaBottom. The existing branches then test this local value instead. I keep the vaCenter branch's "h < height" guard, so centring now also needs the box to be shorter than the cell. Horizontal placement stays as it is. The demo's objects view gets a tall row with top, middle and bottom boxes to check the result.